Message and setting ids are passed around as bare numbers such as 1009, 1015, 1021, 10009 and 124. A reader cannot tell what a call like failWithMessage(1009, "7") shows, and any int is accepted, so a wrong or mistyped id compiles without complaint. Call sites should name which message or setting they mean, and ids should be checked by type.

In extractIncludedFiles, the statuses NoDirectory and CannotCreateFile each call failWithMessage(1009, ...) with a detail code of "7" or "11". Elsewhere, 1009 is also used with "16", 1015 for a missing temp directory, and 1021 when unpack200 cannot start. The only hint to their meaning is a comment here and there. Since failWithMessage and showConfigMessage take an int, they also accept a setting number or any other stray int.

I am switching these signatures to a MessageId enum and the setting getters to SettingId, so every call site must name its id. A set of named int constants would read just as well, but it would not stop a setting id from being passed as a message id. The numeric values have to stay the same, because the lookup and the logError that prints "%d" both need the number. The log call therefore goes through idNumber(id).

Every caller of these functions has to move at once, and so do the enum comments and the header documentation. The nullptr overload must still be picked unambiguously. A test should pin each named id to its old number, so ExtractionFailed stays 1009 and the detail strings "7" and "11" do not change.